The number speller keeps its fraction state in hidden global storage. Every caller, including each test that wants a fresh-program start, has to call a reset by hand. That makes runs depend on one another. The state should belong to the caller, so that each reading starts clean without a separate reset.

Today `Spellnumber` takes a character and the two text files, and it carries its fraction memory between calls in module-level state. Because of that, the `Firstread` tests, the fuzz driver, and this test helper all call `spellnumber_reset()` before a run to look like a fresh program. The original reading loop inside `Firstread` calls `Spellnumber` for every digit, so the state outlives a single file unless someone remembers the reset. I want to give `Spellnumber` an explicit `FractionState` parameter instead. The reading loop then owns one for the duration of a text, and a default-constructed one is the fresh start. I prefer this to keeping the global and tightening the resets, because a forgotten reset fails silently.

In the test helper `spell`, I drop the reset and declare a local state. It must span all `calls` in the loop, because the two-call case depends on state carried from the first call to the second. Tests should pin down that results do not leak between separate `spell` invocations. They should also pin down that a fraction split across two calls still reads the same as before. Other callers of `Spellnumber` need the same treatment, and I still have to find them.